Marking outliers on 16-bit frames is slow. The AVX2 row pass still runs the generic per-pixel outlier test for 16-bit samples, and the scan that looks for the next flagged pixel only skips eight bytes at a time, even though flags are rare on a good sensor. I want the 16-bit path to mark rows noticeably faster on AVX2 machines and to skip clean stretches faster. The flags must stay exactly what the reference filter produces for every sample value and every threshold, including thresholds outside the 16-bit range.

Today markRowAvx2 calls markOutliersBody whatever the sample type, then ORs in markDefectsBody when hot and dead maps exist. Any vector speed-up therefore depends on what the compiler does with the generic body under the avx2 target. For 16-bit samples, the straightforward sum of four neighbours needs more than 16 bits, so the compiler probably widens to 32-bit lanes and processes half as many pixels per instruction. After marking, nextMarked walks the flag row, skipping only eight clean bytes per iteration once it is aligned.

The key step is to keep the mean of left, right, up and down inside 16 bits while still matching floor(sum/4) exactly. Each sum can be written as four times the sum of quarters plus the sum of remainders. So the floor of the mean equals the sum of each sample shifted right by two, plus the sum of each sample ANDed with three, shifted right by two. The quarters total at most 65532, the remainders at most 12, and their quarter at most 3, so nothing overflows a 16-bit lane. The absolute difference from the centre sample is the OR of the two unsigned saturating subtractions. The comparison "distance at least threshold" becomes an equality test between max_epu16(distance, t) and distance, since there is no unsigned 16-bit compare. I still need to confirm that markOutliersBody flags on greater-or-equal and floors the mean the same way. If it uses strict greater-than, the test has to change. A widened 32-bit version would have been simpler, but it halves throughput, which is the very cost I am trying to remove.

Thresholds below 0 or above 65535 cannot be represented in a lane, so those calls go straight to the scalar body. Within that range, casting to int16 for the broadcast is harmless because the comparison is unsigned. Each iteration handles 32 pixels as two 16-lane results. These are packed to bytes with signed saturation, which maps 0 to 0 and -1 to -1. The packing interleaves the 128-bit halves, so a 0xD8 qword permute restores pixel order, and ANDing with one yields 0/1 flag bytes. The loop condition is x + 31 <= x1, which treats x1 as inclusive. The leftover pixels from x through x1 go to the body, and its result is ORed into the found byte.

There are two edge cases to check. First, the loads read mid[x - 1] and, on the last block, mid[x1 + 1]. This relies on x0 and x1 already leaving a one-pixel border, which is probably what the callers guarantee, but I should confirm it. Second, the vector store overwrites flag bytes with 0 or 1. If markOutliersBody only sets flags and never clears them, the two paths would disagree on a row that arrives dirty. The defect pass runs afterwards, so its marks survive either way.

For nextMarked, I add a 32-byte step between the alignment loop and the existing 8-byte loop. It uses memcpy into four words and tests their OR. When it finds a nonzero block it breaks, and the 8-byte and byte loops locate the exact index, so the result is unchanged.

Tests should compare the AVX2 path against dotFilterReference on random 16-bit images. They should include samples near 65535 and remainder-heavy values, thresholds of 0, 65535, -1 and 65536, and row widths that are not multiples of 32 so the tail runs. For nextMarked, they should place isolated marks at every offset inside and at the edges of 32-byte blocks.